The map shows day and night, but it cannot show where the sun and moon stand overhead or where the civil, nautical and astronomical twilight bands lie. Users want these as switchable overlays drawn on the base map, with a translated legend for the twilight lines.

Today the paint inputs header describes a base layer holding only the cropped lit map, all cities, hover marks, grid and earthquakes. MapPaintInputs has nothing that carries sun, moon or twilight data, so the painter has nothing to draw them from. I am adding a pointer to precomputed SkyMarks and a three-string twilight legend (civil, nautical, astronomical) to the inputs. The controller computes and caches the marks and passes null while both switches are off. I considered storing SkyMarks by value, but that would copy it on every paint. A pointer to the controller's cached object avoids that copy and gives a clear null for "nothing to draw".

The legend defaults to English, so callers that never set it still get readable text. The controller sets the translated strings when twilight is on. The painter has to check the pointer for null, then check each switch separately, and it must draw the sky marks after the earthquakes in the base layer. I need to update the header comment on the paint order to match. Tests should check two things: a null sky pointer draws nothing, and each switch controls only its own overlay.